The UI tests that drive modal dialogs from a thread timer have a weak failure path. If the timer step never completes, it simply stops after about 10 s and says nothing. The modal file dialog or message form then stays open, and the test run hangs instead of failing. Separately, the message-box test sends its Escape keystroke to whatever window has focus, and that may not be the form's OK button. When a dialog can't be driven in time, I want the test to report a failure and close the dialog so the run continues. I also want the Escape to reach the intended button reliably.

Today TimerDriver fires every 100 ms and calls its step until the step returns true. Once more than 100 ticks have passed, it sets done_ and returns. That is the only safeguard. It stops the timer from doing more work, but nothing closes the modal loop that Execute or ShowWideMessage is blocked in. So "give up after 10 s" doesn't actually keep the run from hanging. Whatever is stuck on screen stays there, and no failure gets recorded either.

The fix needs two parts. The timeout has to be reported, and each test has to be able to end its own modal loop. A fixed "post IDCANCEL to whatever dialog is visible" inside TimerDriver would not work, because the message form is a VCL-style TVelMessageForm and not a #32770 dialog. So I'll add an optional second constructor argument, a giveUp callback, which is called once when the tick limit is passed. It defaults to nullptr so existing callers keep compiling. At the same point I'll call ADD_FAILURE() with a message that the dialog wasn't driven within 10 s. ADD_FAILURE is non-fatal, so it is fine inside a CALLBACK that returns void. done_ is still set before giveUp runs, so the tick can't re-enter the step.

For the file-dialog tests, giveUp is a small CancelFileDialog. It finds the visible #32770 window of this thread with FindFileDialog and posts WM_COMMAND IDCANCEL to it. If no dialog exists yet it does nothing, which is acceptable; the failure is still recorded. For the message test, giveUp looks up ShownMessageForm() and sets mrAbort as its modal result. That ends the modal loop, and the later EXPECT_EQ against mrOk then fails visibly instead of hanging.

While I'm in FindFileDialog, I'll move the captureless lambda passed to EnumThreadWindows into a named FindVisibleDialog callback with the CALLBACK convention. A lambda's implicit conversion to a function pointer uses the default calling convention. That only matches WNDENUMPROC where CALLBACK and the default agree. The named function makes this explicit and is easier to read.

The Escape issue: the test posts WM_KEYDOWN VK_ESCAPE to GetFocus(). Focus isn't guaranteed to sit on the OK button while the timer runs. It could be on the form itself or, if the window isn't foreground, on nothing. In either case the key may never reach the button that handles cancel. The loop that already checks the single button can remember its handle with b->GetHandle(), and I'll post to that handle instead. That matches what the test claims to exercise: Escape on the cancel button, which here is OK.

The tests should then pin down two things. The normal paths still produce the same results: the chosen wide path, the cancel that keeps the old file name, and mrOk from Escape. And the timeout case fails loudly and returns instead of blocking. I won't add a test that deliberately times out, since that would cost 10 s on every run. The giveUp paths are simple enough to trust by reading them.